When the checker reports that no group shows a key in freq.ini or voice.ini, the note only points back to the underlying cause when several keys are affected. A lone unshown key gets a bare "no group shows" note with no "(see …)", even though it shares a cause with the others, such as a byte-order mark in config.ini. Positions hidden because a group section's header is misspelt are also not linked to that misspelling. Every such note should name the finding that explains it, so users fix the real problem first.

Right now the unshown-keys report has two branches. If groupsCause_ is set and more than one key is unshown, it emits a single summary note, "no group shows X nor N more keys of [section]", with See(groupsCause_). Otherwise it emits a plain note per key with no reference at all. So in the byte-order-mark case voice.ini, which has one unshown key, gets "no group shows \"EGLL_TWR\"" while freq.ini's note carries "(see config.ini:1)". Separately, the near-miss lookup that promotes "section [X] is never read … did you mean …?" returns a cause string, but nothing links the positions listed in that misspelt section to it. Their notes end up bare.

Relaxing the size check to allow a single key would fix only the first half. Instead I want each cause to be traceable per key. When the near-miss lookup promotes a misspelt section, I record each of its entries, keyed by FoldedName of the trimmed value, mapped to the promoted cause, in a new map hidden_. When reporting, each unshown key resolves its cause: groupsCause_ wins if set, otherwise the hidden_ entry, otherwise none. Keys with a cause are bucketed by it in a std::map so output order is deterministic. Each bucket becomes one note: the first key, "nor N more keys of [section]" only when the bucket holds more than one, then See(cause). Keys with no cause keep the bare per-key note.

The existing BOM test needs its voice.ini expectation to end in "(see config.ini:1)". Ideally a further test covers a misspelt group header, checking that its positions' notes cite that header's line. If the two files' keys fall under different causes, they should also produce separate notes.